An assistive tool such as a screen reader or dictation program can still write into a window's text boxes while a modal input box stands over that window. Keys and clicks cannot reach those boxes then. A handler of the window may be waiting on the input box, so a write underneath can change state it does not expect. While a modal box is open, tool writes should reach only that box, the same as keyboard input.

Today the accessible interface's write path gives up only when the editor has no EditTracker or the tracker is ReadOnly. Otherwise it turns the tool's text into a paste at the range, or a Delete on it. It never asks whether the editor's window is blocked by a modal window. A tool can therefore edit a box that the user cannot type into, while some code is waiting in an input box's event loop. I plan to add one more early return in write: if QApplication::activeModalWidget() is set, is not the editor's own window, and is not an ancestor of the editor, drop the write. That keeps editors inside the modal box writable, so the input box's own line edit still takes text. I prefer this over hooking each modal call site because it sits in the one place every tool write passes through. The header comment describing what takes none of it needs the same case added.

The test should open an input box over the window and write "3" through the tool into the window's line, which already holds "12". The line must stay "12". Inserting "4" through the input box's own editable-text interface must land, so the box returns "4". After the box closes, the same tool write must reach the line again and give "312".